When a DXF file leaves its TABLES or BLOCKS section without a closing ENDSEC, the reader runs straight into the next section and treats it as part of the unclosed one. Whatever follows, including the ENTITIES section, is swallowed: its lines end up ignored or filed into a block, and the drawing loads with missing geometry. Files like this do occur in the wild, so an unclosed section should simply end where the next SECTION begins. The following section should then load as normal, so a file with an unclosed layer table or block list still shows its entities.

Read walks the top-level groups and, when it meets a section name, hands TABLES to ReadLayers and BLOCKS to ReadBlocks. It also resets sectionOpened, which marks that a "0 SECTION" has just been seen and the next name group names the section. ReadLayers only stops at ENDSEC or EOF. If it meets "0 SECTION" it just sets inLayer to false and keeps going, so it eats the next section's header and everything up to that section's ENDSEC. ReadBlocks behaves the same way. Between blocks it skips any name that isn't BLOCK. Inside a block, the EntityReader runs until ENDBLK, ENDSEC or EOF, so a following ENTITIES section's LINE becomes part of the block. In both cases Read never sees the ENTITIES name, and found stays false.

The fix is to treat SECTION as a stop marker in both readers. By the time a reader sees it, the "0 SECTION" group is already consumed, and I probably can't push it back into GroupReader. So each reader returns a bool that is true when it stopped on SECTION rather than ENDSEC or EOF. Read stores that in sectionOpened, so the next name group is taken as the new section's name, just as if Read had read the SECTION itself. This seems simpler than adding lookahead to the group reader. I also document the return value next to the declarations.

In ReadBlocks, SECTION has to end things at every point where ENDSEC and EOF already do. That means the outer loop condition, the check before starting the EntityReader on a block's first entity, and the stop list passed to reader.Run. The function then returns name == "SECTION". The empty-name early return and the fall-off-the-end case in ReadLayers both return false, because hitting the end of input is not a new section. A block cut short by SECTION keeps whatever entities it collected. The layer being read in TABLES likewise stays in m_Layers.

The test should build a file whose TABLES or BLOCKS section holds a LAYER, a BLOCK and a LINE with no ENDSEC, followed by a proper ENTITIES section containing one LINE with an end x of 4. Run it for both section kinds. Expect no problem, exactly one line, and x2 equal to 4, which shows that the entity came from ENTITIES and was not lost into the block.